The chat view renders emotions slowly and wastefully. Each emotion picture is drawn and turned into a new embedded object every time it appears, so a busy chat full of the same few faces repeats the same work again and again. The chat panel also cannot count the pictures the view holds, delete a span of text along with its pictures, read the text from a given position, or find where a line starts and how long it is. It needs all of these to keep lines short while pictures go in, and to trim the view.

Today InsertBitmap builds a fresh TBitmapDataObject for every call. It fills it on the control's colour, loads the bitmap, and then gets storage, a client site and an OLE object in one block. A picture that recurs, such as the same emotion on many lines, is drawn and loaded every time. My plan is to split the embedding half into a private InsertDataObject that takes a data object that is already loaded. InsertBitmap then becomes "make one, insert it, release it". A new InsertSharedBitmap keeps one data object per name in a map, shared_. On a miss it draws through a callback onto a bitmap of the given size filled with color(). It calls GdiFlush, loads the result, and stores it. On later calls it embeds the kept object again.

The kept pictures carry the background they were drawn on, so they are stale once the colour changes. I record sharedColor_ and clear the map whenever colorToRGB(color()) differs from it. ForgetSharedBitmaps releases each entry, and the destructor calls it too. A load failure releases the new object without keeping it. Exceptions return false. A width or height that is not positive, or a missing richOle_, also returns false.

The chat panel needs a few more helpers. ObjectCount reads GetObjectCount from richOle_. DeleteText selects the range, replaces it with an empty string, and then runs PruneObjects so the objects_ list drops deleted pictures. TextFrom clamps start to zero and returns an empty string when start is at or past the end. LineStart and LineLength wrap EM_LINEINDEX and EM_LINELENGTH, and LineLength gives 0 for a missing line. Tests should check three things: a second insert of the same name reuses one data object, a colour change rebuilds it, and DeleteText leaves ObjectCount and objects_ consistent.